Finding scanners is slow and blocks the program. Every port is asked in turn on the program's one link, so a search takes as long as all the ports together, and each silent port adds its own wait. Meanwhile the online devices page sits behind a wait window. The search should take only as long as the slowest port. The page should stay usable, keep showing the scanners it already knows, and say that a search is running. An open scanner's port should be searched too, and closing the page mid-search must not leave work running on the link.

Today `EnumDevices` takes the line as `LineUsers::kSearch`, deletes the device list and resets `m_cancel`. It then lists USB interfaces through `hbds_enum_usb_device`. For serial ports it lists them, lets `hbds_detect_serial_settings` find their rates with the read timeout lowered to `kDetectionTimeoutMs`, and skips any port whose rate stays 0. Last, `IdentifyDevices` asks every entry for its identity, one entry after another, on the single link. On the page, `ListMatchedScanners` runs this on a wait window's worker: it loads the catalogue, enumerates, matches each product name to a model and calls `RemoveUnmatched`.

The cost comes from the link. There is one, and the header says two threads never share a read, so each query waits for the one before it, and a port that stays silent costs its full timeout before the next port is asked. Moving `EnumDevices` onto a background thread would unblock the page but would still take the time of all ports added up. Locking the singleton for each port would keep the same order. What I need is a link per port, so the query callback has to be told which link to use. `DeviceQuery` becomes `PortQuery`, which takes a `CHBDataStreamMnt&`, and `CreatePortLink` hands out a link of its own beside the program's.

The sweep then works from a list of candidates: every USB interface, plus every serial port with its rate still 0. Each candidate gets a thread and a link, finds its rate if it has none, and is identified there. Candidates where nothing answered, or that name no product, are dropped. `SweepPorts` returns what it found and leaves the device list and the open line alone. That lets the page keep showing the scanners it knows while the sweep runs, and install the result with `ReplaceDevices` when it is done. One exception: an open device has to be closed first, since its port is probably held and could not be asked otherwise. `IdentifyDevices` should ask all entries at once as well, so `EnumDevices` and `EnumSerialPort` gain the same speed-up. The old helpers `AddUsbDevices` and `AddSerialDevices` go away along with `kEnumRoom`.

On the page, the wait window goes. The search runs on the page's own thread, which posts an event when it finishes, and a state line says that a search is under way. Catalogue loading has to stay on the UI side, before the thread starts, because the thumbnails point into the catalogue. The page and the thread share a small struct behind a mutex. The page's destructor clears its pointer there, so no event is posted to a page that is gone. It then joins the thread, so the link is never left with a thread still working on it. The join waits at most about as long as the slowest port.

The link tests move to `CSaveCfg::AskPort`, and their expectations stay the same: silent ports drop out, and an entry naming no product is no scanner. A new test should pin down that a sweep over several simulated scanners finds each of them with the right product and serial number. It should also check that the sweep takes about as long as the slowest port, not the sum, and that it leaves the device list untouched until the result is installed.